The port list in the main window's combo box and status bar is built by scanning the system each time it is needed. It does not notice when a USB serial cable is plugged in or pulled out. The user has to reopen the port dialog before the list or the "port absent" mark is up to date. The main window and the read, write, power-test and port dialogs should share one port list. That list should update on its own within about a second of a device appearing or disappearing.

Today the main window's FillPorts calls ListPorts(gAll) and PortStatus calls PortDevice(gAll, port). The dialogs (TReadWindow, TWriteWindow, TPowerTestWindow, TPortWindow) are built with only a parent, so they probably resolve ports through the same free functions on their own. Nothing keeps a list, and nothing tells the main window when the set of devices changes. I want one list object, TPortList, that the main window owns and constructs from gAll. It builds its list once, has Refresh (which the port dialog calls when it opens), and has WatchDevices, which emits Changed when a device node is created or removed. The main window connects Changed to FillPorts and RefreshStatus. I am not having each dialog make its own list, because then the main window would never hear about changes and the scans would be duplicated.

As a result, the read, write, power-test and port dialog constructors and every Show*Window helper take a TPortList&, and the main window passes in its Ports member. The tests need updating to match. The read-window tests build a TPortList from gAll and pass it to ShowReadWindow or to the TReadWindow constructor. The clipped-text test forwards the list through a variadic ClippedInDialog. The new port tests should pin down three things. First, the list is kept until it is refreshed: a mapping written to the settings file behind the list's back shows up only once the port dialog opens. Second, a node created or removed in a watched folder emits Changed within 1000 ms. Third, serial ports are found from sysfs alone.